The helpers shared by the component system tests are scattered and too narrow. Component and manager tests use one helper header, and the test interface comes from another. Interface and RMI tests have no common way to publish slots and signals, to stand in for the application's RMI factory, or to list a connectable's public slot and signal names. The manager recorder has three separate hooks, one per component signal, and it also logs a compatibility idle signal. Tests should not depend on that signal. I want one small set of helpers that serves every component system test.

Today the header pulls `cTestInterface` in from a separate interface-testing header. Besides that it offers `cTestComponent`, `cManagerRecorder` and the `ComponentTest` fixture. The recorder connects to six manager signals, `sigCompatIdle` among them, and logs "idle" for it. It keeps three hooks, `mfOnAdded`, `mfOnRegistered` and `mfOnRemoved`, and `note` is handed the right one. The fixture has `turn()` and `turns(n)`, and a `names()` helper that walks `components()` of a `cModuleMgr`. So the interface and RMI tests must build their own scaffolding, and the manager tests carry helpers that overlap each other.

I plan to move the test interface into this header. It will log "attach <name>" and "detach", record the attached provider, and count its destructions in `siDestroyed`. I am adding `publishSlot` and `publishSignal` so a test can put named slots and provider-side signals on it. The signals are `signal0<piVoid>` objects that the interface owns through `unique_ptr`. The published slots need a call object that does nothing, and so do the proxies the RMI factory hands out, so one bare `cAbstractSlotCall` subclass serves both. The factory records every connectable index it is asked for and owns the proxy signals it creates. That lets a test check which indices came through without leaking. A template `namesOf` turns a list of public slots or signals into a vector of names. The `Provided` and `Required` constants shorten the interface descriptions in tests.

In the recorder I will fold the three hooks into a single `mfHook`, which runs after each component signal and gets the signal's word. One hook that branches on "added", "registered" or "removed" is simpler than three members that all do the same thing. I will drop the idle connection and its log entry, so the log holds only the component and dependency signals. Probably the compatibility idle signal is not something these tests should pin. Whether the manager still emits it is a separate question that I am not settling here. I considered keeping the per-signal hooks next to the new one, but two ways to do the same thing is what I am trying to get rid of.

In the fixture, `turns` gets a default count of 1 and absorbs `turn()`. `names()` goes away, and any test that still wants manager component names needs a look. The component's `log` now takes a `const char*` and builds the suffix as a `std::string`, so concatenation still works. The destructor and `applicationCloseAdvisable` shrink to comma expressions with the same effect.

Other things have to change too. Every caller of `turn()`, `names()`, the old hooks or the old interface-testing header needs updating, and the header that is now included must provide what the old one did. Any expectation that counted "idle" entries must change. A related test file is also being tidied: location equality is renamed for what it checks, the swap assertions are dropped, and the two module info tests are merged.

Edge cases are few. `namesOf` assumes the list pointer is non-null, and its comment says so. The interface's signals are members, so they are destroyed before the base `cAbstractInterface` destructor runs. I still need to check that the base does not touch registered signal pointers during teardown. Tests should pin the attach and detach log, the destroyed counts that `SetUp` resets, the factory's recorded indices, and that the work queue's live entries return to their count from before each test.